A refused request is answered from inside the password gate, which then ends the whole process, so the response has two exits. The refusal should return through the normal entry path, still exiting with status 0. Other modules should get the plugin version without depending on the request-front header.

Today check_node_auth calls node_auth_ok and, on failure, writes REFUSAL_RESPONSE, flushes and calls exit(0). So a refusal skips the end of plugin_main, where out_flush and the return of 0 normally happen. I want one exit. In answer I will test node_auth_ok directly and, on failure, write the refusal and return, which leaves plugin_main's out_flush to send it. check_node_auth then has no callers, so its declaration goes, and stdlib.h is probably no longer needed in the front. PLUGIN_VERSION also lives in this header, which makes the JSON writer include the plugin's front just for a string. I will move it to a small header of its own.

The JSON writer also drops collect.h. The action dispatch, mode_json, moves to the front's routing section beside answer, and the header comment says so. A test should check that a request without the password gets the refusal exactly once, with no body after it and an exit status of 0. It should also check that the info and metrics actions and the version string come out as before.